The two tests in the VPN controller suite that exercise a hung tunnel launch, one around closing before exit and one around stopping when the close hangs, each repeat the same log capture, the same never-ending launcher and the same closing checks. The capture is undone only on the last line, so an early failed assertion leaves the global log sink pointing at dead locals, which can spill into later tests. I want the shared setup and checks written once and the log capture always undone, so both tests stay short, agree with each other and cannot leak into the rest of the suite.

Today both CloseBeforeExitGivesUpOnAHungLaunchAfterItsBound and StopThenGoesOnAfterItsBoundWhenTheCloseHangs build a local vector and mutex, install a lambda with gelmora::setLogSink that captures them by reference, then build a TunnelLaunchSettings whose launcher bumps launches, blocks on a shared future, and starts the daemon once released. After releasing the promise, both wait on the main queue for connectionClosed and out->done(), look through daemon->commands() to make sure no ControlCommand::Start went out, and call settle(). The log sink is reset with setLogSink(nullptr) only on the last line of each test.

That last point is the real hazard, not just the duplication. The ASSERT_TRUE that waits for the first launch returns early from the test body on failure, and then the sink stays installed with references to a vector and mutex that no longer exist. The hung launcher thread, or any later test, can log through it. A small RAII holder that installs the sink in its constructor and clears it in its destructor fixes this regardless of how the test leaves. I put it in the fixture as a nested LogLines struct that owns its own mutex and lines and offers count(line), since both tests want counts. The second test already compares counts to exactly 1, and moving the first test onto count lets it pin the give-up message to being logged exactly once rather than merely present.

For the launcher I add a fixture helper, hangLaunches, that installs the blocking launcher on controller->vpn() and hands back the shared promise. The future is turned into a shared_future and captured by value, and the promise is held through a shared_ptr, so the launcher thread never touches a test local. The comment on the helper should say plainly that no close can call these launches off; that is the point of both tests. I keep the close limit and startPastTheDelay in each test because the limits differ (200 ms versus 3000 ms) and the limit is part of what each test asserts.

The closing checks move into a member, expectTheLaunchLetGoStartsNothing, taking the Outcome<bool>. I write it as a fixture member rather than a free function because it needs main, controller, daemon and settle. EXPECT_ macros work in a void member; I keep them as EXPECT rather than ASSERT so both tests keep reporting every failing check. The second test's check that calls is 1 stays in that test after the helper call, since only it has a stop callback.

Ordering matters: the LogLines object must outlive everything that can log, including the release and the waits in the shared tail, and it does as a local declared before hangLaunches. Its destructor runs after the tail checks, so log lines from the late launch are still gathered. I also need to make sure the file already pulls in what the struct uses, such as mutex, algorithm for std::count and future; that still needs a look.

What the tests must pin down stays the same: the give-up message is logged once with the right millisecond figure, a second close does not wait again, the "a tunnel launch still runs at the program's end" line appears once, exactly one launch happens, and once let go the launch finds the engine closed, the start completes, and "start" never reaches the daemon.